The shared helpers that build the preliminary sight sheets can serve only the Sun's and the planet's sheets. They hard-code the wording of their notes: the interpolation note under the hour angle, the note under "Calcul de la hauteur vraie :" and the "hauteur observée :" label. They also lay out the declination's two correction notes on fixed lines, and they emit value cells together with the labels. A sheet that needs other wording, other note placement or other values therefore cannot reuse them. I want these pieces to be reusable by such a sheet while the Sun's and the planet's sheets render exactly as they do now.

Right now TeteAngleHoraire takes a title and the "pour" label. It draws lines 12 to 19 of the left half, including the fixed note "(Tables d'interpolation, colonne Soleil, planètes)" under line 19, and then pushes the values of cells 103 and 104 on lines 15 and 18. BlocDeclinaison does the same for the declination. It draws the labels, places the hours note and the two lines of the correction note at ligne + 4, + 10 and + 11, each shifted down by a field of DecalagesNotesDeclinaison, and then appends cells 15, 16, 18 and 19. LibellesHauteurObservee takes only a line, and its note and "hauteur observée :" text are fixed.

The problem is coupling. Each helper mixes labels with values and bakes in text that belongs to a particular sheet. A sheet whose hour angle comes from a different table, whose declination notes sit elsewhere, or whose values come from other cells would have to copy the whole block. That sheet is probably the Moon's, but the helpers are the same either way.

I could keep growing the struct, adding fields for text and line numbers, or add flags to suppress the values. That turns each helper into a bag of options. I prefer to split labels from values. LibellesTeteAngleHoraire takes the title, the "pour" label and the interpolation note, and no longer emits cells 103 and 104; the Sun's and the planet's sheets add those two Valeur calls themselves. The declination becomes three pieces. LibellesDeclinaison takes the start line, the offset under the hours note, and a ready-made vector of notes. NotesCorrectionDeclinaison produces the usual two-line correction note from an explicit line and two offsets. ValeursDeclinaison emits cells 15, 16, 18 and 19 at + 3, + 6, + 9 and + 12. Passing the notes as a vector lets a sheet put whatever it needs between "Corr. pour" and "Déclinaison :". LibellesHauteurObservee gains the note text and the observed-altitude label.

The care lies in reproducing the current positions. For the Sun, BlocDeclinaison(33) put its notes at 37, 43 and 44 with no shift. So the Sun's sheet calls LibellesDeclinaison(33, 0, NotesCorrectionDeclinaison(43, 0, 0)), with the second note landing on the next line, 44. For the planet, BlocDeclinaison(36, {45, 40, 20}) becomes basHeures 45 and notes at 46 with offsets 40 and 20. While I am at it, the notes built with Texte(Lit(...), Col("XL"), Ligne(n, 45)) move to TexteFeuille with a 45 twip offset, including the planet's "colonne v ou d" note. I need to check that this form yields the same style and placement as before, in normal style in column XL.

Both sheets also pass the literal strings that the helpers used to hard-code. I should grep for any other caller of TeteAngleHoraire, BlocDeclinaison or the one-argument LibellesHauteurObservee, since the old names go away. The header comments also need a refresh. ValeursDonneesVisee's comment is folded under the labels it follows. The ValeursLignesG comment should describe the default cut rather than the Sun in particular. CadresValeursDroite's comment should say it covers the Sun's and the planet's sheets only, so nobody assumes it fits every sheet.

A test should pin down that the element lists of the Sun's and the planet's preliminary sheets are unchanged: the same texts, columns, lines, twip offsets and styles, with cells 103, 104 and the declination values still present at the same lines in blank and filled modes. The planet's lowered declination notes deserve a specific check, and so does the Sun's second correction note on line 44.